The probe takes each CPU's rate only once before the round's first parallel configuration and once after its last. A slowdown that comes and goes while the configurations in between run can slip past it. Each round should be probed around every parallel configuration, and should also record the scan's clock at the moment the round ended.

At present `run_round` asks `probe_points` for two indices and fills `before_gflops` and `after_gflops` on the round's `ProbeRound`. `round_rate` then takes the lower of those two. With three parallel configurations per round, only the outer edges of the parallel stretch get measured. I want a probe at every boundary that touches a parallel configuration. Two neighbouring configurations share the boundary between them, so one probe serves both and nothing is measured twice.

The record therefore becomes a list of probes, each holding one rate per CPU, plus the round's end time. `round_rate` takes the lowest of the probes. With the baseline first or last that gives four probes; with the baseline in between it gives five. The loop has to run to `order.size()` inclusive so the closing boundary is covered. It also has to skip probing when there are no probe CPUs and stop cleanly when a stop is requested. Probably the noise estimate in `judge_starvation` now describes a single probe rather than a round, which needs a look. The ScanRunner test should pin the four-to-five count, the per-CPU width of every probe, a positive end time, and a positive round rate on each CPU.